After a scan is recorded on the movement page, the screen doesn't always show the result. Sometimes the new row doesn't appear until something else forces a repaint, and later updates to the window can also stay stuck. This happens on successful scans and on rejected ones. The window should show what the scan changed right away.

In recordScan, the scan goes through a recorder that takes a lock on the form. While it holds the lock, it apparently pumps events with the window's updates turned off. A repaint request handled during that pump gets consumed without anything being painted. Later updates then seem to wait for that request and never arrive. So after a successful scan, the row written into the grid stays invisible after Sprd_CellMove and the SetActiveCell calls. After a rejected scan, the form also stays stale when FormUnlock returns and focus goes back to txtBarCode.

My fix is to repaint the whole form (m_form.repaint()) on both paths, right after the lock work is done. That shows the change immediately and clears the blocked state. I'll put this in a small private helper, paintAfterLockPump, declared in the header. The comment explaining the reason then lives in one place. An update() call probably wouldn't be enough, because it queues one more request behind the one that was used up. On the success path, the repaint has to come before afterStampPassed so the user sees the stored row before the window is enabled and focus moves. A test should scan, then check that the grid shows the new row at once, both when the scan is recorded and when it is rejected.